The test tables and local constants in the extraction and workspace tests use a `k`-prefixed camel-case style, such as `kReuse`, `kLeft` and `kHostile`. That does not match the project's convention for constants, which is upper snake case. We want these names to follow that convention consistently across the test sources. The behaviour of the tests must not change.

In this file there are two parameter tables. `kReuse` drives the ReuseRule suite, where the data directory is replaced only when the metadata length changes. `kLeft` drives the LeftBehind suite, where only a complete earlier unpacking is reused. Each table is named in its definition and again in its `INSTANTIATE_TEST_SUITE_P(Table, ..., ::testing::ValuesIn(...))` line. The `k` prefix is the only thing out of step with upper snake case. So I rename `kReuse` to `REUSE` and `kLeft` to `LEFT`, and update both references in each pair. The struct names, the lambdas, `PrintTo` and the test bodies all stay as they are.

A file-by-file rename would leave the tests inconsistent, so the sibling test files need the same treatment. That covers the hostile-archive table, the sweep table and `NO_ROOM`, and function-local `constexpr` values like `BOOKS` and `REFERENCES`. The extractor's own `kLargeEntry` and `kMaxThreads` are referenced from those tests as `ArchiveExtractor::LARGE_ENTRY` and `MAX_THREADS`. That means the extractor header has to be renamed as well, and I should search the whole project for leftover uses of the old names. I need to avoid clashes with existing macros. A bare upper-case name like `LEFT` or `REUSE` could collide with a macro from a platform header, so compiling all targets is the real check. No new test is needed. The suites should instantiate the same cases and pass unchanged.